The build breaks under GCC 12 with warnings treated as errors. The compiler reports a mismatched new/delete pair in the frame allocation of the coroutine that opens the listening socket. This happens once Asio's frame allocator is inlined into that coroutine. The warning is a false positive: sized delete after aligned new is well-formed. I want the listen path to build cleanly on GCC 12 again, with the same behaviour as today. A numeric host is bound without a lookup, a name goes through the resolver, and each candidate is tried in order.

Today `Transport::listen` does everything inside one coroutine body. It validates the config and takes the executor. Then it builds the candidate endpoints inline. A host that `numeric_host` accepts becomes one endpoint. Any other host goes through a `tcp::resolver` with `async_resolve` and `numeric_service`, and a resolve error returns `IoError::from(ec)`. After that it tries each candidate with `bind_listener`, keeps the last error, and spawns the accept loop and the reconnect supervisor. When Asio's frame allocator is inlined into this coroutine's frame allocation, GCC 12 reports `-Wmismatched-new-delete`. The code itself is well-formed; the problem is a known false positive of that compiler.

I'll do two things. First, I move the candidate resolution into its own small coroutine in the anonymous namespace, `listen_candidates`. It returns `Result<std::vector<tcp::endpoint>, std::error_code>`, so the resolver state lives in a separate frame. `listen` co_awaits it and maps the error through `IoError::from`, exactly as before. This also makes `listen` read as numbered steps. Second, I wrap `Transport::listen` in a push/pop pair that ignores `-Wmismatched-new-delete`. It is guarded by `__GNUC__ && !__clang__` so Clang never sees the GCC pragma. The comment next to it says why it is there, so nobody removes it thinking it is stale.

I could instead turn the warning off globally in the build flags. That would hide real mismatches in the rest of the project, so I keep the suppression tied to the one function that triggers it. Rewriting the allocator usage is not an option, since the inlining happens inside Asio.

The behaviour has to stay the same. A numeric host still skips the resolver. A name still yields the resolver's endpoints in its order. A resolve failure is still returned as an `IoError` before any bind. The loop now iterates `candidates.value()` instead of the vector itself, and nothing else in steps two onward changes. An empty resolver result still leaves `listener` unset, and the existing handling after the loop covers that. Inside `listen_candidates`, the early `co_return` for the numeric case avoids building a resolver at all.

The listen tests should pin this down. Port zero must be replaced by the port actually bound. The host text must be kept as given for "0.0.0.0", "::1" and "localhost", so both the numeric path and the resolver path are exercised. A port already in use must fail and leave no descriptor open. The real check for the warning is a GCC 12 build with warnings as errors.